Bitmaps can only be given finished pixels, so the IDE draws every built-in picture (the splash picture and the easter-egg background, title and small pictures) as soon as its window is built, even though many of these windows are never shown. That costs start-up time for nothing. A bitmap should be able to take a picture's size now and draw the pixels only when they are first needed: painted, read, drawn on, resized or saved. Until then it should report that size and not be empty. The result must be identical to giving the drawn picture at once, and the picture must be drawn at most once.

Today TBitmap keeps its pixels in a shared QImage that the canvas also targets. SetImage converts the image to RGB32 in place and calls Changed. GetWidth, GetHeight and Empty read that image directly. So the caller must have the picture fully drawn before handing it over. The IDE's picture helpers, such as the MakeImage helper and the splash and easter-egg images, therefore pay for drawing up front. I want to let the bitmap hold a drawing function and a promised size instead, and to add size functions for those pictures so callers can place controls without drawing anything.

I plan to keep the function in a mutable member with the size next to it. The size getters report the promised size while the function is pending, and Empty is false. A single const MakePixels runs the function once, takes it out with std::exchange before calling it so it cannot run twice, converts the result to RGB32 and writes it into the existing image object. The canvas shares that object, so the canvas stays valid. If the drawn image has the wrong size, I paint it onto a white image of the promised size, which cuts or pads it. Every path that touches pixels must call MakePixels first: ToImage, SaveToStream, WriteData, GetCanvas and SetSize. In SetSize the same-size early return uses the promised size, so it draws nothing. SetImage simply drops a pending function, so a picture replaced before use is never drawn. Assign probably goes through ToImage, but it still needs a look.

There are edge cases. If a canvas already exists, deferring would let canvas drawing land on the old pixels and then be overwritten, so in that case I draw at once. A zero width or height, or an empty function, also falls back to SetImage. The size is checked with CheckGraphicSize up front, just as SetImage does. Changed fires when the picture is set, not when it is drawn.

Tests should pin down several things. The size is known and no drawing happens until the pixels are read, and then the picture is drawn exactly once. Canvas strokes land on top of the drawn picture. A picture given while a canvas exists shows through that canvas. Saving produces the same bytes as the drawn picture given at once. Resizing keeps the drawn pixels and fills new ones with white. A picture drawn smaller than promised is padded with white. A picture replaced before use is never drawn, and the bitmap then reads as empty with width 0.